Several test files each hand-build an InterfaceConfig from dotted-quad strings, calling makeInterfaceConfig and then inet_pton for address, netmask and gateway. This duplicated setup drifts between files and pulls arpa/inet.h into tests. There should be one shared test helper that builds a config from three strings.

Right now the stanza_scan test has a local staticConfig helper. It calls makeInterfaceConfig and then runs inet_pton three times, writing "192.168.0.10", "255.255.255.0" and the given gateway into config.address, config.netmask and config.gateway. The fuzz harness, the apply_config tests (through their `request` helper) and another test with configOf all repeat the same four lines, and the Force IP test repeats three of them. The Force IP test's refused config even leaves its gateway unset. I want one helper, QEL_Finder::testing::configFrom(address, netmask, gateway), in a shared netconfig/test_config.h. Each test file then includes that header and drops its direct arpa/inet.h include.

In this file, staticConfig stays as a thin wrapper with the same literal values, so the tests that use it should not need to change. Two things still need a look. First, configFrom has to start from makeInterfaceConfig so the defaults match what inet_pton used to fill over. Second, I need to decide how it handles a string that will not parse. It probably leaves the field zero, like the value_or(0) pattern I'm using with parseIpv4 elsewhere. The existing stanza_scan assertions should pass unchanged.